The officer list window looks wrong in several ways. The banner is about as tall as it is wide, but its title and version are laid out as if it were a wide strip, so they crowd the crest. The tab control reaches past the window's client area, and the three buttons under the grid do not fit inside the page. The grid header ends in an empty strip. When portraits are shown, names are pushed right by padding that is only needed without portraits, so long names are cut off and there is no way to read them in full.

Today the window builds its banner with Banner(size, title, version), with the title "新武将生成器" and "Kestrix V1.0". The label is placed at 3030 by 2280 twips, which is nearly square, so a title set beside the crest has no room. I want the crest on its own and the text under it. My plan is a small helper, ListBanner, that asks Banner for the crest with an empty title and then paints on top. It draws the title centred in a band starting at 58% of the height and 26% tall, with a one-pixel dark, semi-transparent shadow under cream text. The version goes in gold, in a smaller UI font, in the space between that band and the bottom edge, less 4 pixels. I still need to check that Banner draws no title at all when it gets an empty string. Otherwise the old text would show under the new text.

The tab widget is placed 3255 twips wide, and I think that is wider than the client area. I will size it from kClientWidth instead. The buttons have to fit on the page inside it. Right now they are 1095 wide at 0, 1080 and 2160, so they overlap each other by 15 twips, and the last one ends at 3255. I will make them 1050 wide at 0, 1065 and 2130, leaving a 15-twip gap between them. The last one then ends at 3180. That should fit inside the page, but I need to confirm it against the page's real width after the tab frame takes its space. For the same reason I will move the grid and the exchange file list left from 120 to 60 twips, and keep their widths.

The header has fixed-size columns for slot, name and appearance. When those add up to less than the viewport width, the header shows an empty end. Setting stretchLastSection lets the appearance column fill the rest of the row. I will also lower the minimum section size to 1. Otherwise Qt's default minimum could override the small twip-based widths, in the same way the vertical header already needs setMinimumSectionSize(1).

The name indent is the other visible problem. OfficerListModel::rebuild always adds kNameIndent, five spaces, in front of each name. That made sense when the portrait was painted over the left of the cell. Now the view puts the portrait next to the text as a decoration, so the spaces only waste width. The indent should apply only when withPortraits is false, because then the spaces still hold the portrait's place. I will update the comment on the constant to match. Names can still be cut off at the column's edge, so the model will also return the name as Qt::ToolTipRole for the name column. I trim it there, because without portraits the text still starts with the spaces.

The tests that compare name cells have to change. With portraits on, which is the normal state in most cases, names like "武田信玄" and "毛利元就(配信)" have no padding. One check should pin the no-portrait case, where the cell is "     武田信玄" and DecorationRole is null. The same rule covers delete, reload, save-then-reload and switching between FT and GB script. A tooltip test would be worth adding: it should give the trimmed name for the name column and nothing for the others. It would also help to check that each button's geometry lies inside its page, and the tab widget's inside the client area. The banner only needs a check that it still gets a pixmap of the label's size.